When a large multiscale store such as a 512 × 512 OME-Zarr is open and its slice view is far smaller than the volume, the view still reads full-resolution slices even though most of those voxels never reach a screen pixel. Scrolling and opening are then slower than they need to be. The view should show each slice from the coarsest stored level that still gives every device pixel a texel, and move back to full resolution when the user zooms in. A value read from a coarse level should be marked as an approximate mean and name the level it came from.

Today SliceView::wanted builds a SliceRequest from the axis, the crosshair slice, the slab slice count and the slab mode, and nothing else. SliceSampler::readSlab always reads through source.readRows, so every slice comes from level 0. showSlice rejects any image whose size differs from geometry().columns() and rows(). The view has no resize handler, and resetView calls update but not requestSlice, so neither a resize nor a reset asks for a new slice.

I will give the request a level. The view will pick the coarsest level that still has one texel per device pixel on both axes, counting devicePixelRatioF and capped at the source's storedLevels(). I could instead load level 0 and scale it down when painting, but that keeps every full-size read, and removing those reads is the whole point. Because the level depends on the view's size and zoom, resizeEvent and resetView both have to call requestSlice. When the view has no slice at the wanted index yet, it will first ask for the coarsest stored level, which needs only a few chunks, and then for the level it needs. showSlice must check the image size against the extent at the image's own level. A coarse texel can reach past the end of the volume, so the picture needs its own placement. The sagittal special case in the other file must apply only at level 0, and the sampler must use readLevelRows whenever the level is above zero.

The test opens a 4 × 512 × 512 store with 128-pixel chunks in an 800 × 600 window and switches the layout with Alt+2. It asserts that the axial placement is narrower than 256 device pixels, so the picture should be 256 wide. The value read at the centre must end with "≈ 4321 (level 1 of the store)". After a Ctrl-wheel zoom, which is why wheelAt now takes modifiers, the picture must become 512 wide and a value must read as a plain number.